In the page tests, each test feeds the reader a pkonst text whose element numbers are typed as string literals ("5", "6", "8"). The assertions then read those elements back through named constants (kFirst, kSecond, kThird, kFourth). The two must agree, but nothing ties them together. If one of the constants changes, or a test copies the wrong literal, the test fails confusingly or checks the wrong element. Each test should state its pkonst entries in terms of the same numbers it asserts on, so that the text and the checks cannot drift apart.

Today every test that needs elements calls readPkonst with crlf over a flat list of strings that alternates names and numbers, such as "B_A", "5", "B_B", "6". Later in the same test, element(kFirst) or elements().at(kSecond) looks those elements up, and the constants are declared near the top of the file as 5, 6, 7 and 8. So one number is spelled twice in two unrelated forms. The comment above the constants even names the literals ("B_A", "5", ...) to explain the link, which shows how fragile that link is. The "S_X", "8" case in the file-ending test depends on the reader noticing that 8 is kFourth. The picture-list test builds a separate vector just to pass "B_ONE", "5".

One direct fix is to write std::to_string(kFirst) in place of each literal, as a sibling test file will do for its B_DUP case. That works, but the calls get long and the alternating name/number list stays hard to read. I'd rather add a small helper in the anonymous namespace that takes an initializer list of (name, number) pairs. It expands each pair into a name line followed by to_string of the number, then hands the result to crlf. At the call sites the pairing becomes structural: pkonstOf({{"B_A", kFirst}, {"B_B", kSecond}}). A number can no longer be separated from its name by a misplaced element, and the constant in the text is the same symbol the assertions use.

The helper has to produce exactly what the old literals produced. crlf already takes a vector-like list of strings, and std::to_string of an int32_t gives "5" for 5, so the byte content of each pkonst text stays as it was. The pair type uses const char* for names, because every call site passes string literals. Order has to be kept because readPkonst may care about it, and a range-for over the initializer list does keep it. Negative numbers and duplicate names never come up in these tests. If one does, to_string handles the sign and the helper adds nothing beyond the old behaviour.

Every readPkonst call in this file that uses the 5–8 numbers changes. That covers the page-block test, the unknown-header test, each iteration of the file-ending loop, the unknown-name test, both coordinate tests, and the picture-list test, which also loses its temporary vector. The other literals in these tests, such as coordinate values and page lines, are data rather than element numbers, so they stay as they are. The comment on the constants loses its literal example, since the literals are gone, and it now simply says the numbers belong to the tests' own pkonst texts.

The related query test in the other file gets the same treatment in its simpler form. It spells its numbers with to_string on kA, kDup, kDupOtherCase and kHighestObject, and its comment is reworded to match. That file has no shared helper, so inline conversion is fine there.

No behaviour under test changes, so the expectations stay as they are. The check that matters is that every test still passes with identical assertions. That would show the generated pkonst texts are equivalent to the old literals, and that the constants really are the numbers each element receives.